The ini-model and line-list types still carry Delphi-style names: TMemIniFile, TStringList, LoadFromStream, SetStrings, and headers mem_ini_file.h and string_list.h. The request is to give them plain project-style names everywhere they are used, this window-layout fuzzer included, so the code reads consistently without any change in behaviour.

This fuzzer takes the raw input bytes and loads them into a tw::formats::TStringList with LoadFromStream. It hands that list to a TMemIniFile through SetStrings. It then resolves the window layout twice, once from DesignLayout and once from the first result, and checks both. The types are being renamed across the formats library: TMemIniFile becomes IniFile and TStringList becomes Lines. LoadFromStream becomes SetText, SetStrings becomes SetLines, and the headers become ini_file.h and lines.h. So this file has to follow, or it stops compiling. I'll swap the includes and the four construction lines and leave the logic alone.

The fuzzer should keep going through the line list rather than switching to IniFile::SetText. A separate test compares that direct byte path with the line path, and this harness should keep exercising the same path it always has. Every other user of the old names needs the same edit: the other fuzzers, the test helpers, and the zip reader rename. No new test is needed beyond the existing ones still building and passing.